Pressing Stop in a batch tool asks the same "是否确定退出？" question as Exit, which reads as if the window will close. Depending on which event loop delivers the click, the run may not wait for the answer. Stop should ask whether to stop, saying how many rows are done and how many would be skipped, and hold the run until answered. Tools also need a way to stop a run that cannot go on without asking the user.

Today `stop()` calls `confirmed()` while a run is going and calls `m_run.requestStop()` on OK. The question is the exit prompt, and it is asked wherever the click lands. That is usually the `QCoreApplication::processEvents()` inside the progress hook. It could probably also be some other event loop opened during a row, and then the run may not be held while the box is open. I will make `stop()` only set `m_stopPressed`. The progress hook will call a new `answerStop(rows, rowsLeft)` after `processEvents()`, so the run itself asks between rows and waits for the answer. For that, `windowHooks` has to take the job's row count, which `start()` passes from `job->rows.size()`. `start()` also clears the flag, so a stale press cannot carry into the next run. The new prompt gives rows done (rows minus rows left) and rows left. It is skipped when nothing is left, since there is nothing to stop. Either answer clears the flag, so Cancel goes on and a later press asks again. The header comment needs rewording to match.

Separately, I will add a protected `stopRun()` that calls `requestStop()` without any dialog. The MARC export uses it when the file write is refused, because every later record would fail the same way. Tests should check these things. The run does not advance while the question is open. OK stops after the current row and Cancel continues. The counts in the message are right. A press during the last row asks nothing. `stopRun` shows no prompt.